When `tavindo-cli clean` rejects bad input, its error messages print the offending text exactly as the user typed it. This covers an unknown `--preset` key, an unknown or badly valued `--set` option, and an unrecognised `--something` argument. File paths in the same command's messages are already shown in a quoted, readable form. Raw arguments can contain newlines, control characters or invisible marks, and these garble the Persian right-to-left message or hide what was actually wrong. All user-supplied text in these messages should be shown the same readable way as file paths, consistently across the CLI commands.

In `clean`, three helpers put user text into `UsageError` messages. `apply_preset` reports an unknown preset key. `apply_setting` reports an unknown option name or a value that is not 0 or 1. The argument loop in `run_clean` reports an unrecognised `--` argument. Each passes the string straight to `.arg()`. The only place that treats user text carefully is the file-load failure, which already wraps the path as `ltr_isolate(quote_input(path))`. So the project already has a helper for showing untrusted input, and it is applied unevenly.

That unevenness is the cause. A command-line argument can hold anything: a stray newline, a carriage return, a zero-width joiner or a directional mark. Dropped raw between «» inside an RTL sentence, such characters can split the message across lines, reorder its visible text, or make two different keys look identical. That defeats the point of telling the user which key was wrong. `quote_input` is probably meant to make such characters visible or escaped, so the fix is to route every user-derived argument through it.

I considered writing a clean-specific sanitiser, or quoting inside `UsageError` itself. A local sanitiser would duplicate an existing helper. Quoting at the exception level would also quote the trusted parts, such as the preset key list built from `TEXT_CLEAN_PRESETS`, and the file-path message already composes its own quoting. So I call `quote_input` at each `.arg()` that takes user text and leave the trusted key list alone. I don't add `ltr_isolate` to option names. The sibling commands I'm updating in the same pass (finglish, replace, pdf, letter templates) use plain `quote_input` for unknown options and reserve isolation for paths, and I want the CLI to stay uniform. Letter templates also gains the «» marks it lacked, so every "unknown option" message looks the same.

Some edge cases need care. In `apply_setting`, the key comes from splitting on the first '=', so a malformed `--set` with no '=' yields the whole string as the key. That whole string gets quoted too. The bad-value message names only the key, not the rejected value, and I keep that wording while quoting the key. In the argument loop, the whole offending argument is quoted, including its leading dashes. For ordinary ASCII input, `quote_input` probably leaves the text unchanged, so the common messages should read exactly as before. I should check that against its implementation.

While I'm in the file, I'll tidy the includes. `common/user_error.h` appears twice, and `text/text_files.h` sits out of order, so I'll remove the duplicate and sort the list. Several long Persian string literals in `clean_help` and in the `apply_setting` message exceed the formatter's line limit, so they get rewrapped. Adjacent literals concatenate, so the help text itself does not change. The same rewrapping happens in the other command files.

Tests should feed each error path an argument containing a control character such as an embedded newline. That means an unknown `--preset`, an unknown `--set` key, `--set key=2`, and an unknown `--flag`. The test should assert that the resulting message is a single line with the character rendered in escaped form rather than raw. A second set should pass plain ASCII keys and pin the exact message text, so ordinary errors are shown not to change. An equivalent check for an unknown option in finglish, replace, pdf and letter templates would lock in the consistency.